hal-host treats its command line loosely. A value that is not a number, such as "fast" for a sample rate, ends the run with the same status as a real failure (1) rather than the usage-mistake status (2). Out-of-range or misplaced options need clear refusals, and there is no way to ask for the usage. A setting the driver cannot save should also fail the run. Wanted: every usage mistake exits 2 with a message naming it. `--help`, `-h`, `help` and per-command help print the usage to stdout and exit 0. A storage write failure exits 1 and names the file and the reason.

Today the tests already hold hal-host to a split between two exit statuses. Status 2 is for usage mistakes: a property code that is not four characters, an unknown command, an unknown long option such as `--colour`. Status 1 is for things that go wrong while running: a bad object, an illegal operation, a bundle that is not there. One case sits on the wrong side. `set ... nsrt fast` is expected to exit 1 with "\"fast\" is not a number". A word where a number belongs is the user's typing mistake, not a driver failure, so it should exit 2. Scripts that tell "I called it wrong" apart from "the driver said no" depend on that.

The same reasoning covers a set of option checks I want pinned down, each with its own message. A short option nobody knows, like `-v`, is an unknown option. An option that exists but does not fit the command, like `--volume` on `inspect`, should say "inspect takes no --volume" instead of being silently ignored. `--element -1` wants a whole number. `--volume 2` is outside a gain from 0 to 1. `--volume nan` is not a number at all; a plain floating-point parse accepts "nan", so it has to be rejected on purpose or it would slip past a range check. `--rate -48000` wants a rate above 0 Hz. `--mute --mute` is given twice. I prefer refusing a repeated flag over letting the last one win, because with an option repeated it is unclear which value the user meant. The program-level test also fixes the full wording of one refusal: "hal-host: unknown option -x (hal-host --help shows the usage)\n". Every mistake message then points at where the usage lives.

That pointer only makes sense if the usage can be asked for. `--help`, `-h` and the bare word `help` should print it to standard output and exit 0 with nothing on standard error. Help was requested, so it is normal output. Running with no arguments stays a mistake: it exits 2 and prints "usage: hal-host" on stderr. Help after a command, as in `get BUNDLE --help`, should describe that command's options, for example `--element N`. The general help should mention `--quiet`. Where the usage text lives and whether it already lists these options still needs a look when I write it.

Next, storage. The driver keeps its settings in a store under the storage folder, at `state/<bundle ID>.plist`. If that file cannot be written, the run probably ends as though the setting stuck. I want `set` to exit 1 with empty stdout and an error starting "hal-host: cannot write the driver's storage " followed by the state folder path and the system's reason. The driver itself carries on; only the run is marked failed.

To provoke that reliably I make a directory where the plist belongs, which needs `sys/stat.h` for `mkdir`. A directory can be neither read as the store nor replaced by a file, even when the tests run as root. Taking away write permission would not stop root, so that route is unreliable. The expected reason is then ": Is a directory".

Finally, the program-level test currently checks three runs one after another. I will turn it into a table of arguments, status, a part of stdout and a part of stderr, where an empty expectation means that stream must be completely empty. That catches help leaking onto stderr and errors leaking onto stdout, which a "contains" check alone would miss. The in-process refusal table gains the new option cases, and the "fast" case moves to status 2 there and joins the program-level table with status 2.